Several test suites each carry their own code for locating base_schema.sql, reading it, and building or copying a schema database. The copies have drifted: some add extra funcionario columns and some don't. I want one shared way to get the base schema and schema databases so every test sees the same setup.

This file has its own baseSchema() helper. It takes __FILE__, cuts it at "/tests/", appends "/schema/base/base_schema.sql" and reads the file with ifstream and stringstream. SetUp calls it. The same path arithmetic appears in the import, venda, export, shell and e2e helpers; all but shell have their own template database built once and then copied, while shell builds its database fresh each time. They differ in small ways. The shell and e2e versions add the extra funcionario columns and the others don't. Some use STRATEGY FILE_COPY, and the counters and name prefixes vary. I am putting this in a shared support header, SchemaDatabase, and pointing each caller at it. Here that means pgtest::baseSchemaSql(). The fstream and sstream includes are then unused in this file, so they go.

This suite needs only the raw base schema, not a finished template. AtualizaBanco is the code under test, so the database must start pre-catalogue. A copied template would already have the catalogue applied, and that would defeat the tests. The shared function must also resolve the path from its own location instead of the caller's __FILE__. Whether funcionario gets its extra columns in the shared template is still open and needs a look, because versao() and esquema() depend on what the base schema contains. The existing tests should pass unchanged.